The scan that finds the next matched rule in a per-line hit vector lives privately in the text-log engine's source file. Other code that runs a set of regular expressions over a line and then walks the matches needs the same skip-the-misses logic, and copying it is asking for drift. The scan should have one shared home alongside the regular-expression set, and behave exactly as it does today.

Today a file-local `NextHit` takes the vector of per-rule match bytes and a start index. It returns the first index at or after that start whose byte is nonzero, or the vector's size if there is none. It reads eight bytes at a time with `memcpy` into a `uint64_t` and moves on while the word is zero. After that it finishes byte by byte, which also handles a tail shorter than eight and finds the exact set byte inside a nonzero word. `CEngineTextLog::ReportLine` uses it through the `next` lambda, but only when debug logging is off. With debug logging on, every rule is visited so the trace can describe each one. The hit vector is probably filled by the regular-expression set, so that class is the natural owner of the walk over its results. I'll move the function there as a static member, `RegularExpressionSet::NextHit`, and call it from the lambda. I'm keeping the same signature and behaviour rather than changing the set's interface to return iterators, so callers change by one qualified name.

The header and source for that class still need a look. It needs the declaration, and the implementation needs `<cstring>` and `<cstdint>`. Once the function moves out, this file may no longer need `<cstring>`. Tests should pin down the edge cases: an empty vector, a start equal to the size, a hit inside the first eight bytes, a hit just past an all-zero block of eight, a hit in a tail shorter than eight, and a vector with no hits, which should return its size.